The launcher can only be reached with the mouse. There should be a keyboard shortcut, usable from any program, that opens the launcher's group window and gives it keyboard focus. The shortcut should be chosen in the settings dialog and can be switched off there. The choice must be kept in the settings file across restarts. A settings file that never chose a shortcut must be saved exactly as before, so other readers of the file see no change. If the chosen key is already taken by another program, the user must be told, and the choice stays as set.

At the end of the "Info" section, settings loading and saving handle an optional key, Monitor. LoadSettings reads it with an empty default, and WriteBarSettings writes it only when it is non-empty. The test MonitorKeyIsKeptAndWrittenOnlyWhenSet checks both directions: a value in the file survives a load and a save, and a cleared value leaves no trace in the bytes written. The hot key is stored the same way, as a HotKey string on Settings. Empty means the default key, "none" means switched off, and otherwise the key text is stored. The key is written only when set, so files that never had one stay as they were.

I could write a second test that copies the Monitor one, but the two differ only in the key name, the sample value and the Settings member. I will make the test table-driven instead, using a pointer-to-member for the field and a SCOPED_TRACE so a failure shows which key failed. The cases are Monitor with its display string, HotKey with "Ctrl+Shift+F9", and HotKey with "none". The "none" case matters because it is a non-empty value and has to be kept as written, not treated as missing. Each case loads, saves with the value, checks that ReadString gives the value back, then clears the member, saves again, and checks that the key name does not appear in the bytes.

Running the cases in one loop means WriteSettingsFile is called more than once in the same fixture. Right now it asserts that CreateFolder succeeds for the data folder. On the second call the folder is probably already there, and CreateFolder would likely report failure. So I will accept an existing folder with FolderExists before trying to create it. This change affects only the helper used by the tests.

Other parts need to change alongside this. The HotKey field must be copied both ways between SettingsChoice and Settings in ChoiceOf and TakeChoice. The settings dialog needs a checkbox and a key field. When reading the pages, it should change the stored text only when a different key is picked, so that a stored key with Win, which the field cannot show, is not lost. OK should ask the actions to apply the hot key. App registers the key only when its options ask for it, because tests create many launchers and the key applies to the whole desktop. If another program already holds the key, App reports it in an error box and the setting stays unchanged.